The Tarnwick test fixture spreads one-line helpers across two files. rowView, becomesActive, holdNextRun, release, lastMessage and lastInformativeText are each declared in the header and then defined again out of line in the .cpp. The test files also repeat small pieces of setup by hand. The fixture should be easier to read and keep up, with trivial helpers written in one place, and the tests should read more directly. No test should change what it checks.

Each of these six fixture helpers has a single-expression body. rowView forwards to window->sdkTable->viewAtRow(rowOf(sdk)). becomesActive wraps QTest::qWaitFor around a comparison with QApplication::activeWindow(). holdNextRun sets STAND_IN_HOLD. release creates an empty file under root. lastMessage and lastInformativeText read the alert sheet, or return an empty QString when there is none. Keeping a separate out-of-line definition for each one only spreads the fixture over two files. I'll move the bodies into the class in the header and delete the definitions from the .cpp. release builds a QFile, so the header needs to include <QFile>. becomesActive stays static and keeps its comment explaining why qWaitForWindowActive isn't enough. rowState, rowButton, openMenuOfFocus and the other multi-statement helpers stay in the .cpp.

The tests get tidied at the same time, and every one must still check what it checks now. In the keyboard tests, the Return and Enter checks move into FocusReturnsToWhatOpenedTheSheet. That test must call runner.finish() after the Move call before it goes on. The nameOf helper can go, since EXPECT_EQ can compare the widget pointers directly. The about-box test can use waitForMenu, and the row table test becomes a map keyed by SDK with SCOPED_TRACE. Some tests create an output directory under root by hand. Replacing that with elsewhere and exportAll assumes the fixture already provides both, which I still need to confirm. After that the whole suite should pass unchanged.